The analog clock widget exposes a pluggable time source, a std::function setter that nothing really needs. It makes the public header pull in <functional> and <QTime>, and it adds a code path to every paint. The clock should always show the system's current time, and its interface should offer only what callers use: background and hand colours.

Right now AnalogClock keeps a std::function<QTime()> member, m_timeSource. The constructor sets it to &QTime::currentTime, setTimeSource can replace it, and paintEvent calls it to get the time for the hands. That hook is why the header includes <functional> and <QTime>. I want to drop it and have paintEvent call QTime::currentTime() directly. I'm removing the member, the setter and its declaration, and both header includes. The .cpp then includes <QTime> itself, since the header no longer brings it in. An alternative is to keep the hook and only hide it behind a private or test-only interface. That still leaves the indirection and the heavier header, so removing it is cleaner.

Before removing it I need to search the project for any callers of setTimeSource, probably tests that freeze the time. They will have to change or be deleted. Any file that got QTime through this header may also need its own include now. The hand geometry, the colour setters and the one-second timer interval stay the same. A test should confirm that the widget constructs and paints without errors and that the colour getters still return what was set. Since the hands now follow the real clock, exact hand angles are hard to check unless the test works them out from the current time.